The Portuguese interface text still reads as if the app ran only on a Mac. It names macOS, the Finder, Spotlight, the "Lixo" and the "Lixo do Mac", yet the app runs where none of these exist. Users on other systems see error messages, notices, toolbar labels and menu items that point to things they don't have. All user-facing text should use neutral terms: the system, the file manager, the system search, and "a Lixeira". The tests that check these messages should expect the new wording.

In `VaultError::errorDescription`, several kinds still produce Mac-specific text. `invalidPropertyList`, `noMountedVolume` and `detachDidNotComplete` blame "O macOS". `finderCouldNotOpen` names the Finder. `imageCouldNotBeTrashed` and `vaultDeletedButRegistryNotUpdated` speak of "o Lixo". The same vocabulary appears elsewhere: the context menu, the toolbar buttons and tooltips, the empty-state and deleting messages in the detail screen model, the waiting message for the busy check, and the trash and delete notices. I'll swap in neutral terms: "O sistema", "o gerenciador de arquivos", "a busca do sistema", and "a Lixeira". The phrase "Lixo do Mac" becomes plain "a Lixeira".

The switch from "o Lixo" to "a Lixeira" changes grammatical gender, so every surrounding word has to agree. "para o Lixo" becomes "para a Lixeira", and "está no Lixo do Mac" becomes "está na Lixeira". I'll check each phrase rather than do a blind replace.

I'll leave the enum names as they are, including `finderCouldNotOpen` and `Action::showInFileManager`. They are internal, and renaming them would add churn without changing anything users see.

The longer strings no longer fit the old line breaks. I'll rewrap the `vaultDeletedButRegistryNotUpdated` literal and the toolbar ternary, and join the delete notice onto one line, keeping the text itself intact.

Tests compare exact message text, so the store tests need updating:
- the open failure expects the file manager wording
- the unconfirmed lock expects "O sistema"
- trashing an item expects "foi movido para a Lixeira."
- deleting a vault expects "está na Lixeira."

The assertions should pin these full strings so that any later drift in wording or agreement shows up. I should also grep for any remaining "Finder", "macOS", "Spotlight", "Lixo" or "Mac" in user-facing strings that I haven't covered yet.